The version-check tests for the main window are four separate cases that each build the fixture, create a window and activate it. Between them they repeat most of the same setup and assertions, and each checks a slightly different subset of the outcome. I want these cases brought together so that every scenario (same version, question answered No, question answered Yes, no confirmation) is checked against the same full set of expectations. The suite should stay fast and easy to extend, with no loss of coverage.

Right now the ViewVersionCheck fixture has four tests before the notice test. SameVersionOffersNothing serves nothing and checks for no box, no "Now you can download" text and no update request. QuestionAnsweredNoContinues serves "4.32,1.10,2.05" with confirmation on and checks the box's icon, buttons, title and exact text, then visibility, timers and the loaded log. QuestionAnsweredYesClosesForTheUpdate serves "5" and checks only the start of the box text, the closed window, both timers stopped and the log not loaded. WithoutConfirmationTheUpdateIsTakenAtOnce checks no box, the update request, the hidden window and only Timer. The four scenarios are one behaviour seen through different inputs, but each test asserts a different slice of it, so gaps such as Timer2 in the no-confirmation case go unchecked.

I will turn them into one table-driven test. Each row holds the served reply (empty meaning the installed version is served and serve_version is not called), whether confirmation is on, the answer the fake box returns, the expected question text (empty meaning no box at all), and whether an update is expected. The loop runs the same assertions for every row. If a question is expected, it checks icon Question, buttons YesNo, the title " 確認" and the full text. Otherwise it checks that boxes is empty. Every row then checks the absence of the download notice, update_requested against the row, visibility and log_loaded as the negation of the update flag, and either both timers stopped or timers_started. So the Yes row now gets the full text compared rather than a prefix, and the no-confirmation row gets Timer2 checked too.

Splitting shared setup into helpers while keeping four tests was the other option the fixture suggests. But the rows differ only in data, and the neighbouring suites are being folded the same way. A table makes the symmetry plain and adding a case takes one line. SCOPED_TRACE with the reply and "asked"/"not asked" keeps failures tied to their row.

Running rows in one fixture brings state problems that separate tests never had. The fake's recorded boxes build up, so I clear them for each row. The answer is reassigned each time. Confirmation is set explicitly on every row, including the first, which the old test left at its default. The serious one is that an accepted update closes the database. The Yes row is followed by the no-confirmation row, so before each row I check kolde_sub::db_conn().is_open() and reopen with open_database(), asserting that it succeeds. The served version also persists across rows. That is harmless because the first row, which relies on nothing being served, comes first.

The order of the table therefore matters. The installed-version row must come before any serve_version call. Rows that follow an accepted update depend on the reopen. I will keep that order and add a comment at the reopen saying why it is there. Rows where no box appears use MsgAnswer::Ok only as a placeholder, since the answer is never read.

The test should pin down four things. The question appears only when confirmation is on and a newer version is served, with its exact title and text including the full-width spaces and the "\r\r". The window hides, both timers stay stopped and the log stays unloaded exactly when an update is accepted or taken without asking. When the update is declined or absent, the window stays visible and the timers start. The download notice never appears on the console in any of these paths. The notice test that follows stays as it is.